The sizes and thresholds that decide how a load runs (when the read-ahead thread starts, how big its blocks are, how many are in flight, and similar) are fixed inside the reader. Tests can only reach a couple of them through inspector back doors. I want them chosen when a parser, or the host-facing parser, is created, with today's values as the default. Then tests can drive the threaded paths with a few lines, and hosts see no change.

Today `Parser` keeps `m_readAheadFrom` (16 MiB) as a member that only `ParserInspector::SetReadAheadFrom` can touch. The block size is a file-local `kBlockSize` of 256 KiB passed to `BlockLines`. The other threading knobs probably sit as constants wherever `BlockLines` and the prescan live. `EDParser::ParseAndReport` builds a plain `ed::Parser`, so a test going through the host entry point gets the production path only. I'll gather these values into one `ed::LoadOptions` struct with the current values as defaults. `Parser` and `EDParser` take it through explicit constructors with a default argument, so existing callers still compile. `EDParser` keeps a const copy and hands it to each `Parser`. `BlockLines` takes the options in place of a bare block size, which means its tests and the inspector need updating.

At the same time I'm replacing the owned `unique_ptr` converter with a `Converters` set plus a raw `m_converter` pointer into it, or null to leave the text untouched. `Parse` and the inspector pick `Default()`. `Clear` must null the pointer before clearing the set, so it never dangles. Tests should check that shrunk options (tiny blocks, two in flight) give the same lines and structure as the defaults, on both the threaded and unthreaded paths.